The test that two quick starts of the game end up as one game depends on fixed pauses: a 100 ms gap between starts, and a 300 ms wait to show that neither start listens while the start lock is held. On a slow or busy machine these pauses do not mean what the test assumes, so it can fail or pass by chance. The test should wait for what each process has actually done, not for time to pass.

Today the unlocked row starts one process, sleeps for the gap, and starts the second. Nothing guarantees the first has reached its check by then, so that row may not test a race at all. The locked row waits until both logs contain "looking", sleeps 300 ms, and then checks that neither listens. "looking" only shows that a process began its check. It does not show that the process found the lock taken, and the 300 ms pause proves nothing on a loaded machine. Other tests in this set are dropping sleeps for event-driven waits with 60000 ms timeouts, so this test should do the same.

For the unlocked row I start the second process once the first logs "looking", which puts it at the interesting moment whatever the load. For the locked row I wait until both logs say "waiting for another start". Then I check that the socket file does not exist yet and that neither process listens. After unlocking, I wait for the socket to appear. The program probably has to log that waiting message when it finds the lock taken, so I need to check the code that takes the lock. The gap column is no longer needed, so the data keeps only lockHeld. The rest of the test stays as it is: it waits for one process to end and then looks at the ended one.